When the recording tool is given an MP4 whose H.264 video uses B-frames, the HXV output it writes can carry frames out of display order, with timestamps that do not rise steadily. HXV recorders and players expect B-frame-free video with timestamps that rise frame by frame. Such input should be encoded again without B-frames and not copied through, so that every frame lands in order at its proper time.

The tool can probably copy an H.264 stream straight into the HXV file, reporting "(copied)" when it does. That path suits streams the container can carry as they are. A libx264 stream made with -bf 2, though, has decode order and display order that differ. Copying it yields frames whose times do not climb monotonically. The copy decision probably needs to look at whether the source has B-frames, for example through reorder depth or has_b_frames, and fall back to re-encoding when it does. The re-encode must be set not to emit B-frames itself. I prefer checking up front over patching timestamps after a copy, because the reordered bitstream stays wrong even if its stamps look tidy. I still need to look at where the copy-or-encode choice is made and which encoder options the hxv series passes.

The test builds a two-second 25 fps testsrc clip with -bf 2 -g 25 and runs the tool with --series hxv --preset ultrafast. It then pins down several things. The output must not say "(copied)". The parsed file must be well formed. It must hold exactly 50 frames, with frame i at 40·i, so times rise by one 40 ms frame each step. It must also carry 50 h264 stamps.